In HttpUpdateService::Fetch, the timeout branch after curl_easy_perform sits on one very long line together with its condition. It is hard to read and does not match the project's line-length style. The code should be reformatted to fit, with behaviour unchanged.

After curl_easy_perform, Fetch checks whether the result is CURLE_OPERATION_TIMEDOUT. If it is, it writes the text from TimeOutReason(curl, timeouts) into message with snprintf, bounded by sizeof message. All of this is one statement on a single line that runs well past the width the rest of the code keeps to. The same long-line pattern shows up elsewhere in this pass: the entity-replacing loop in HelpsAddressCommand and a test-case lambda. That suggests a formatter-driven cleanup, not a logic fix.

I'll keep the braceless if and just move the snprintf body onto its own indented line. Adding braces or restructuring would be a larger change than a width fix needs. Semantics have to stay identical: the same condition, the same format string, the same ordering before curl_easy_cleanup. No new test is needed. The existing timeout tests should keep passing, as should any test that checks the message text.